Text settings such as the player name, team and server hostname are written into the game's config files, and some of them do not reach the game as typed. The console treats more bytes as special than we account for: apostrophes, colons, braces, parentheses, a leading "//", other blanks and non-ASCII letters can split, cut or drop a value written bare. A double quote, control characters or an over-long text cannot be carried at all. Each text should either reach the game exactly or be refused with a clear reason.

Today writtenAsIs refuses to write a text bare only when it starts or ends with a quote, or contains CR, LF, space, tab or ";". Separately, quotedText decides again whether to add quotes, using only space, tab, ";" and quotes at the ends. So "don't", "x:y", "//x" and a name like "\xC5re" go out unquoted. The console skips or splits on more than that: other bytes up to 0x20, bytes from 0x80, ";", "{", "}", "(", ")", "'" and ":", and a leading "//" starts a comment. I'll make writtenAsIs the single rule. An empty text stays bare. Any of those bytes, or a quote at either end, means the text gets quoted. quotedText will then always quote when it is called, not decide again. Plain texts such as "a//b,c" still go out bare.

Quoting cannot help with some texts. A double quote inside a value ends the quoted text in the game. A control byte or 0x7F cuts it, and a text longer than kMaxTextLength is cut or dropped. So fieldProblem rejects these for Form::Text fields with a message that names the caption and says what the game would do. Non-text fields get no message. Texts loaded from files can skip the typing check, so saveFiles must also refuse an over-long text and write nothing.

Tests should feed every text option hostile values. These should cover each byte at the start, middle and end, and lengths around the limits. Every value that fieldProblem accepts must leave the list of commands the game runs unchanged. It must also set exactly that text and read back the same. The fuzz check should use the same console rules instead of its own ";" scan.